The page's export and import of saved connections (exportConnections and importConnections) still answers "unknown operation". Users cannot move their connections between machines or keep a backup of them. Both calls should be offered. An export that names no connection, a payload that is not JSON, and an archive that cannot be read should each fail with a clear message.

Today the dispatch test lists exportConnections and importConnections among the operations not offered yet, so both expect "unknown operation". I am wiring them in. Each handler decodes an ArchiveRequest from the payload and hands it to the service: export gets only the request, while import also gets the call, probably because reading and previewing an archive can take time or be cancelled. Decoding goes through the same a.Decode path as the other methods, so a bad payload should fail the same way the rest do.

The test needs to pin down three answers. An empty object sent to exportConnections gives "select at least one connection", since no ids means nothing to put in the archive. An empty payload gives the parser's error, "invalid JSON: unexpected end of input at offset 0". An empty object sent to importConnections gives "unsupported or damaged connection archive", because an empty data string is not a readable archive. The two entries leave the "not offered" group and join the answered ones.